The layout tests repeat checks that do not belong to the claim each test names. The equal-pair test says it is about splitting a square into halves, yet it also probes the half-open edges of hit testing. The zero-size test also asserts missing rectangles in more than one place. Each test should assert what its name promises and little more, so that a failure points at one behaviour and a change to hit-testing edges does not break a test about splitting. Coverage of the behaviours themselves must not be lost.

Today `EqualPairSplitsASquareIntoHalvesWithHalfOpenEdges` does two jobs. It checks that two equal children tile a 10×10 square into two 10×5 halves, and that a 20×10 rectangle puts the first child in a left strip. It also runs a series of `Treemap::hitTest` probes. Those probes check that the shared edge at y=5 belongs to the bottom child, that 4.999 and the origin belong to the top one, that points on the right and bottom borders return `nullptr`, and that the shared edge of the wide case goes to the second child. The zero-size test also asserts in several places that a rectangle is missing. One assertion covers the empty chain under `empty`, although its `hitTest` at the centre already returns `nullptr`. Another covers `tiny` under `top`.

The cost is coupling. A test whose job is the proportions of a split should not fail when the half-open convention of hit testing changes, or the other way round. I will rename the equal-pair test to `EqualPairSplitsASquareIntoHalves` and keep only the exact-rectangle expectations, both the `layout` comparison and the `Treemap::rect` check for the wide case. The comments will still explain why the tie joins the row and why the wide case takes a vertical strip. The sentence about which way the shared edge falls goes, because nothing here checks it any more. In the zero-size test I will drop the two `EXPECT_FALSE(Treemap::rect(...))` lines. The hit-test on the empty chain, the package case, and the check that `top` gets no rect below its own descendant stay as they are.

The risk is losing a behaviour nobody else pins. Before deleting the edge probes I still need to look for a test aimed at hit-testing. I probably expect one there: a shared edge going to the later child, and right and bottom borders that are outside. If no such test exists, those probes should move there rather than vanish. I need the same check for the missing-rectangle claims about zero-size and tiny nodes. The test name still promises that zero sizes get no rectangle and that tiny ones are hit, and the remaining lines must still back both halves.

This work is part of a broader tidy-up of the tests. The kind-stats, document-edit and command tests are being trimmed of assertions that restate setup or neighbouring cases in the same way. The command fixtures there are also switching to shared `volume` and `noVolume` helpers. For this file, the tests should end up pinning exact rectangles and the zero-size and deep-chain behaviour, and nothing about edge ownership.